The playlist player has no way to say "play this song next". A user wants to pick songs from the list to play right after the current one, in the order picked, each only once, with the list then going on where it left off.

Today the player keeps the play order in m_listIndexes, with m_nCurrentNumber as the position in that order. Songs can only play in list order or in shuffle order. I plan to move a chosen song's list index from its place in the order to just after the current one, so it plays next and loses its later turn. To keep several choices in the order they were made, I track m_nChosenEnd, the position where the chosen block ends. Each new choice goes at the later of current+1 and that end. Removing the entry first shifts both m_nCurrentNumber and the insertion point when the entry sat before them. If the song is the current one, or the place is not in the order, nothing happens. After a move I call queueNext and emit stateChanged, because what Next leads to may have changed.

Everything that rebuilds the order has to reset m_nChosenEnd. That covers regenerateIndexes, shuffleIndexes and startRound. Without shuffle, startRound used to keep the old order, and it now has to regenerate so the next round is back in list order. Appending without shuffle can no longer regenerate the order, because that would throw away the chosen order. It should append the new indexes instead. The test should set repeat to List and play four songs. It should choose D and then C, and also try the current song and an index that is not in the list. The result should be A, D, C, B and then A, B again.